When the play command runs, the window stops painting and answering until the report has finished, and the product can look hung. The window should stay drawn and responsive during that wait, without letting its own commands start other work before the wait ends.

Today StartReportAndWait starts the report and then simply blocks until it has ended. Its comment already warns that it must not be called from a thread the report could wait for. Called from the UI thread, that block stops the message loop, so the window neither paints nor answers. If the report ever needs anything from that thread, the wait can probably turn into a real stall. Moving the wait onto a worker thread would change the play command's synchronous meaning for its caller, so I keep the wait on the UI thread and pump that thread's messages inside the loop while the report runs. The comment will say plainly that the function is for the UI thread only.

Pumping opens the door to re-entry. A click on play, Install or any other command during the wait would run handlers in the middle of the play command. So I add a UI-thread flag, m_bAwaitingReport, that is set for the length of the wait. The command handlers still need checking so that each one ignores its command while the flag is set. The flag has to be cleared on every way out of the wait. A quit message that arrives during the pump probably has to be passed on rather than swallowed. A test should pin down that the window repaints and responds during play, and that a command issued meanwhile has no effect.